Kinloom's --help and --version output ignores the user's language. These options are answered before any application object exists, so translations never apply. The text should appear in the user's language, and it should still work without a display.

Today answerInformationOptions takes argc and argv and builds its own QStringList from them with QString::fromLocal8Bit. It runs a QCommandLineParser without any Qt application object. As a result, no translator can be installed before the help text is made. It also means the parser cannot name the executable, which is why the code swaps the "<executable_name>" placeholder for "kinloom" by hand. The fix belongs in main. There I can create a short-lived QCoreApplication, which needs no display, install the translations on it, and pass QCoreApplication::arguments() in. The function then takes a QStringList, and its declaration in the header changes with it. A QCoreApplication lets Qt fill in the program name itself, so the manual replace goes away.

The QApplication made afterwards needs its own installTranslations call. Qt's own options can still reach the parser. They stay unrefused because parse() is called and its result ignored. Any place that calls the function with argc and argv, including tests, probably needs a look. A test should check that --help names kinloom and exits with status 0.